The edition 6.1 code is split across several small namespaces: results, editor, frame and testing. So callers have to qualify types like ProgramState with frame:: even inside the same edition. The edition's settings dialog entry point, openSettings, and its peers should live in one shared edition namespace so the code reads and links as a single unit.

Right now openSettings sits in velmora::results. It takes a const frame::ProgramState& and calls frame::runSettingsDialog. It builds a SettingsPagesSession from the GRP and STD tables the engine selects, and keeps it alive until the dialog returns. The other pieces of the edition (the editor, frame and testing code) are moving into velmora::edition61. Once they have, the frame:: qualifiers here stop resolving. ProgramState and runSettingsDialog are probably found unqualified, now that this file is in the same namespace. So I move this file into edition61 and drop the frame:: prefixes. The logic stays the same: same session construction, same table names, same linkFolder pass-through.

The header that declares openSettings and SettingsPagesSession has to move in step, or the definition won't match its declaration. The tests that call velmora::results::openSettings need to switch to velmora::edition61. Frame types that are not moving, such as frame::Settings, keep their qualifier wherever they still appear. The existing settings-dialog test should still build, open the dialog, consume every queued window and read back the settings record.